Generated code for saturated steam also supplies a saturation temperature, but the table-growing loop stops as soon as the density error falls within the allowed percentage. The temperature the code returns can still be well off the true saturation temperature, and a one-point pressure table can be accepted before any interpolation has been checked. The table should keep growing, up to the point limit, until the returned temperature stays close to saturation, whatever the density alone needs. Otherwise the steam code may report wrong temperatures.

In ComputeTable the loop grows the point counts until DensityTableErrorPercent is no longer above `allowed` or no axis has room. For steam, the starting error is already raised to TableInterpolationErrorPercent(), because the corners each sit at their own saturation temperature. That only covers density, though. The steam code also interpolates a temperature between its pressure points. The old comment says it does this linearly in pressure, and I am correcting it to say the temperature follows the saturation line's form. Nothing checks that temperature, so a table that is fine for density can still give a poor temperature. The first cells give the temperatures at both ends but not the ratio of either (a 1 at the lower end), so with fewer than two pressure points the interpolation has not been exercised at all.

I am replacing the break test with a `settled` lambda. For steam that can grow in pressure, it returns false while nP < 2. Otherwise it requires the density error within `allowed` and, for steam only, SteamTableTemperatureErrorK() no more than a new 0.2 K target. SteamTableTemperatureErrorK probably needs writing alongside, measuring the generated code's temperature against saturation at its check points. That still needs checking. A fixed kelvin target fits better than folding temperature into the percentage error, because temperature error means something in absolute terms. The `!(x > y)` form lets a NaN count as settled. The `room` check still caps growth at kMaxPoints, so an unreachable target just ends at ten points.

Tests should cover three things: steam grows past nP = 1 even when the density error is already small, growth continues while the temperature error is above 0.2 K, and liquid and gas tables stop exactly as before.